A plan of the fill needs each window's table of the whole grid's fill. Today those tables come only from filling the whole grid once, so every cell's surface is held in memory at the same moment. On large grids this runs out of memory, and users are told to fall back to -fill_margin, which gives up the tables. A run that only makes the tables should build them from the contour lines strip by strip of the grid. It should use far less memory and give the same tables, bit for bit.

At present the run keeps its contour lines, via kept_lines_, only when settings_.fill() is set. read_near_window may read just the lines near the window. The windows' tables are made inside the whole grid's fill, through FillTables.made and FillTables.windows. Memory is the whole grid's surface plus its near-line keys, and that is what forced the memory hint in the plan code. That hint now goes, since strips make it out of date.

I mean to let the run hold the tables without any fill. When fill_tables().by_strips is set, the run keeps every line. After the optional fill it calls tabulate_strips. That asks tables.windows(rows, cols) over rs_.whole for the window set, and tabulate_by_strips fills each table from lines_. I could instead call fill_surface with FillTables and throw z away, but that is exactly the whole-grid memory I am trying to avoid. If made or windows is missing, there is nothing to do, and the run goes on. A bad_alloc is turned into the usual no-memory stop, naming the fill. On success I swap lines_ with an empty ContourLines to free it before classify, and mark the "relleno" stage.

Elsewhere, read_near_window has to stop trimming to the window when by_strips is set. Strips need every line, because areas and bands reach across the whole grid. tabulate_window needs a form that takes cell keys from a callback, not from NearLines, so that a strip can supply them. The tests should check that strip tables encode exactly like the whole fill's. They should use random terrain and random window sizes down to one cell, with levels spanning many strips and areas that rejoin strips later (rings round hilltops). The test should cover both values of the last argument of tabulate_by_strips.